Request bodies are currently gathered in memory and handed to the handler in pieces through a posted-data callback. A large upload therefore costs as much memory as its size, and a client that only announces a big Content-Length can tie up memory before sending anything. Large bodies should instead be written to a temporary file in a configurable body folder as they arrive, however the client splits them. The handler should get the complete body once, and the file should disappear after the answer is sent. This keeps memory use flat when many clients upload at once.

Right now the test handler works through `getDocument` with an `HttpGetFlag` out-parameter. Bodies reach it through a posted-data path that the log counts in `postedDataCalls`, and the existing many-small-packets test asserts that this count is at least 1. The handler also has routes for `/discard`, which calls `discardSendBuffer` between two `answerString` calls, and `/closedelayed`, which calls `closeDelayed` after a 200000-byte answer. The connection keeps the body as something it releases, and the answer follows from the flags the handler set.

I am moving the handler to routes that return an answer value: text, template, stream, status, close, answer-later, or accept-body with a completion callback. With that model the body is delivered once, complete, to the callback. Counting posted-data calls no longer measures anything, so that assertion goes. The many-small-packets test still checks that exactly one body completes and that its content matches. Once an answer is a returned value there is no send buffer for a handler to discard and nothing to close after. So the `/discard` steps in `HandlerAnswers` and the `CloseDelayedSendsTheAnswerFirst` test go, together with their routes. I considered keeping `closeDelayed` as a connection method, but answers are now owned by the connection, so I drop it. The rest of `HandlerAnswers`, including the HEAD check on `/answer` with Content-Length 9 and an empty body, stays as it is.

The new test has to show that a large body goes to a file and arrives byte-exact. I build 64 MiB of deterministic pseudo-random bytes with a small linear congruential step, so a swapped or dropped chunk shows up in the comparison. I send the body in pieces whose size follows (piece*2+1) modulo 64 KiB, plus one. That gives a spread of sizes, very small ones included, so writes land across buffer boundaries, and the last piece is clipped to the bytes that remain. The server is configured with `bodyFolder` pointing at a `QTemporaryDir`. I wait up to 60 seconds for the answer, because 64 MiB through a loopback socket in many pieces can be slow under load.

The test pins down the answer text "received 67108864", that the log marks the body as in a file, that the recorded file path is under the folder, and that the content equals what was sent. Removing the file may happen just after the answer goes out, so the test polls up to 200 times at 10 ms for the folder to empty before asserting it. Memory cost for announced-but-unsent bodies and for clients that leave mid-body belongs in the process-level intake test, which reads peak memory and open file sizes from /proc.